The application binary only prints a version line and exits, so nothing shows that the engine can open a window, run its loop and shut down cleanly. I want it to be a small built-in test game. It should open a 1024 x 768 window, clear it every frame, and exit with code 0 when the window is closed. On machines without a display, such as CI, it should still run offscreen and stop by itself. A `--frames=N` option should stop it after N frames. Other command-line switches should still reach the engine.

Right now `main` takes no arguments. It prints "Kelvane Application, version %s." using `GetBuildVersionString()` and returns 0. It never starts the platform, the renderer or the window manager, so the binary says nothing about whether the engine actually runs. I want it to go through the real startup path, draw, and come back with a clean exit code.

Rather than write my own loop, I'll hand control to `EngineMain` with a set of callbacks for init, event, update, render and shutdown. That is the path a real game would take, so it is the path worth exercising. The callbacks stay minimal. Init sets the window title from `gamename` if no title is set, then asks the platform for a 1024 x 768 windowed mode. Event and update forward to `TWindowManager::GetInstance()` when one exists. Render fills the viewport with a colour and presents it. I'll make the blue component pulse slowly from `GetEngineTimer() % 4000`, so a live window looks different from a frozen one. Shutdown does nothing. Each callback checks for a missing platform, renderer or manager and returns instead of dereferencing null.

Ending the program has two routes, and both go through `PostQuitMessage` on the platform. The first is a `kQuit` event, which is the window close request; it posts exit code 0. The second is the frame limit, checked after each `EndDraw`. I compare with `++gFramesDrawn == gFrameLimit`, so the quit is posted exactly once even if a frame or two still render afterwards. Frames where `BeginDraw` fails are not counted.

Headless runs are the awkward case. I'll treat the machine as headless when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. In that case I set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` with overwrite off, so anyone who set those variables keeps their choice. A headless run without `--frames` must not run forever, so it defaults to 120 frames. With a display and no option, the limit stays 0, which means run until the window closes.

The `--frames=N` value is parsed with `strtol`. It is accepted only if there are digits, nothing follows them, and the value is positive. Anything else is ignored, so the default rule applies. The full argument list is joined back into one string and passed on, so engine switches still reach the engine. Before that I do some setup. I set `LC_NUMERIC` to "C", probably so that settings with decimals parse the same everywhere. I record the program paths and load the settings file. I fill in default settings for the test game only when the file doesn't already provide them. The exception is `softwaretextureculling`, which is always forced on. I still need to confirm that `RecordProgramPaths`, `LoadSettingsFile` and `JoinCommandLine` behave as I expect before the engine starts.

A test should run the binary with no display and `--frames=5` and check that it ends on its own with exit code 0. It should also run it headless with no option, and with a malformed value like `--frames=abc` or `--frames=0`, and check that both still end after the default number of frames. A manual check with a display should confirm that closing the window ends the program with code 0.